The sheets program's test carries its own fixtures: its own card set, its own process runner and its own file-byte helpers. The other program tests, such as the GEDCOM export and Gramps tests, do the same with different families. So each program is checked against a different family, and the helpers repeat one another. I want the sheets test to use the shared test helpers and the one sample family the other tests use. Its expectations should then follow that family, so that every program's test describes the same cards.

The sheets test includes filebytes.h, programrun.h and sheetfixtures.h. It builds its input with familyCards(), a five-card family, and wraps each writeCardFile call in QVERIFY because that helper returns a bool. Its sheets() wrapper passes a file size limit straight to runProgram as a third argument, and it uses a local alias, Run, for ProgramRun. The GEDCOM side has its own threeGenerationCards with its own counts. It also has a hand-rolled GEDCOM record parser and, in the Gramps test, a raw QProcess. That is the duplication I want gone. The test code should have one card-file module, one program runner and one sample family.

For the sheets test this mostly means switching includes to cardfiles.h and programs.h and calling sampleFamily(). runProgram now takes a settings object, so sheets() builds a RunSettings, sets its fileSizeLimit and passes that. This is the same object the Gramps test fills with its environment, so one runner covers both the size limit and the environment. I drop the Run alias and spell out ProgramRun. writeCardFile is now called bare. The shared helper probably reports a failed save itself, but I should check that, or a write failure could pass unnoticed. In the scripts test the braced makeCard list needs std::vector written out, since the shared writeCardFile no longer takes a parameter that a braced list converts to.

The real work is re-deriving the expectations from the new family. It has eight cards, so the summary line reads 8 family group sheets and 8 pedigree charts, 16 pages, and pdfinfo must report Pages: 16. Each card prints a sheet and then a chart, so card n occupies pages 2n−1 and 2n. Edward is card 6, which puts his sheet on page 11 and his chart on page 12. The --card option in the Letter test becomes 6, with "Card 6 of 8" present and "Card 5 of 8" absent. The card-not-held row asks for card 9 and expects "holds 8 cards: there is no card 9".

The Windows-1252 notes have moved. Jonas's sheet now carries "buried at St. Peter’s, Leeds." with a typographic apostrophe. Edward's sheet carries the Königstraße line with its curly quote, "a ½ share" and "valued at €300". I check his sheet on page 11 for those, and for "Card 6 of 8", separately from his chart. His chart still has to show the three generations above him with the en-dash dates. I keep the check that page 9 says no other card names the couple as parents. Page 9 is now card 5's sheet, though, so I must confirm that card 5 in the sample family really has no children before trusting it.

The damaged-file case cuts the saved file to a third of its bytes. With eight cards, that cut falls inside card 3 rather than card 2, so the message becomes "card 3 is incomplete". If the family ever changes, that number moves with it, which is acceptable because the test states the expectation outright.

The test must pin down the page count, paper size, embedded font families, per-page text with the non-ASCII characters, and the exact stderr messages. It must also still check that a failure leaves the existing output untouched. The GEDCOM fixtures swap to sampleFamilyIndividuals and sampleFamilyFamilies, 27 and 14. Their export tests read files back through the product's reader, so the sheets and GEDCOM checks now describe the same people.